Media key and upload operations report refused input through their own exception classes, KeyRefusal for keys and UploadFailure for uploads. Every route has to catch each one and turn it into an HTTP answer by hand. We want one shared refusal that carries its status and message. Routes should then stop repeating this try/catch boilerplate, and a rejected key should still come back as a 400 with the same text.

At present this header declares KeyRefusal, a bare std::runtime_error whose what() is the answer text. save_project_app_key throws it for an empty or ill-formed key, and save_legacy_dropbox_token throws it for an empty token. Because it carries no status, post_save_key has to catch KeyRefusal and map it to 400, rethrow http::HttpError, and turn anything else into 500. The imgbb code also has its own UploadFailure, built on core::Refusal, which does carry a status. I am replacing both with http::Refusal, which takes a status and a message. Then one exception type reaches the HTTP layer and the routes can simply let it propagate.

The header drops the class, includes http/refusal.h, and its comments now say "http::Refusal 400". The implementation throws Refusal(400, …) with the same messages as before. save_imgbb_key and the upload functions switch as well. The upload catch blocks rethrow http::Refusal untouched, so failures do not get re-wrapped as "Upload failed". The routes lose their try/catch. get_token now throws a 404 refusal instead of building the reply itself. The 500 path for a failed write probably now depends on a generic handler higher up, and I still need to check that. Tests should expect http::Refusal for "my-key", "", spaces and non-ASCII keys, and confirm that the stored key is left unchanged.